The intro can only be watched live: full screen, in a window, or run headless with nothing kept. I'd like to record it to a file. The command should be `--capture OUT`. OUT ending in .mp4 should give one video with H.264 and AAC. A folder OUT/ should give PNG frames plus the audio as a WAV. I also need `--fps` and `--scale` for frame rate and pixel-exact upscaling, and `--until` should end the recording at a music position. The recording must not depend on machine speed: the same range must give the same bytes every time. That makes captures usable for comparison and for sharing.

Right now main knows three modes. Full screen is the default, --window asks for a window, and --headless runs with a virtual audio device. The one extra is --until. It installs StopAtPosition as an event hook, and that hook posts WM_CLOSE to the main window on any "present" event once CurrentPosition reaches g_until. Nothing in that path can see pixels or sound. The hook also has no memory, so after the position is reached it posts a close request on every later present until the loop actually stops.

Recording needs three things the live path does not give. The first is a clock that steps by exactly one frame. Wall time would make the output depend on how fast the machine renders. The second is access to each finished frame. The third is the samples the audio device plays. The platform layer has the pieces I need: a fixed clock in PlatformConfig, a frame sink, an audio sink that gets the played stereo frames at each clock advance, and PlatformAtExit, whose work ExitProcess runs. So capture becomes a fourth mode. It is headless, with fixedClock set, fps taken from the settings and the virtual audio device. The frame sink passes frames to CaptureFrame, the audio sink goes straight to CaptureAudio, and CaptureClose is registered to run at exit. I also set quiet to false explicitly. Probably a headless run would otherwise not produce the output the recording needs, but I should check exactly what quiet controls.

I don't reuse the event hook for the stop. A "present" event carries no pixels, and the cut has to happen per frame. The frame sink checks the position itself. Once CurrentPosition reaches g_until, it stops writing frames and posts one close request. So no frame at or past the end position lands in the file. That is also what makes a given range reproducible. A g_closing flag makes sure WM_CLOSE goes out only once. The same flag goes into StopAtPosition, which fixes the repeated posting there too.

I open the output before configuring the platform. A bad path or a missing ffmpeg then fails at once with the reason and exit code 2, before anything renders. Closing can also fail, for example when the encoder rejects the stream. That happens inside the exit sequence, so FinishCapture flushes stdout and calls _Exit(1). That way a broken file never looks like a success.

Option handling grows as well. --window, --headless and --capture exclude one another. I count the three flags to check that, which replaces the old two-way test. --fps and --scale are rejected without --capture. The test compares against the defaults of 60 and 1, so those need to stay the CaptureSettings defaults. ParseCount reads the numbers with strtol. It rejects empty text, trailing characters and values outside 1 to 240 for fps and 1 to 8 for scale, and exits with 2 and a message naming the option. The usage text describes the new mode and both outputs.

Tests should pin down several things. Two captures of the same --until range must give identical bytes. The last frame written must come before the end position, with nothing at or past it. Exactly one close request must be posted. The combinations must be rejected: --capture with --window or --headless, --fps or --scale alone, zero or out-of-range or non-numeric counts, and a missing argument. All of these should exit with code 2. A failed open must exit before rendering, and a failed close must give a nonzero exit code.